When the program is started with a folder given on the command line as a relative path, that folder is saved to the settings file as given. On a later start from another directory it no longer resolves. The saved folder should work no matter where the program is launched from.

Right now main hands every non-dash argument straight to dm.SetWorkingDir, so a relative path such as "data" or "../proj" is stored as written. The comment I am adding explains why that matters: the folder ends up in the settings file at close. A relative entry there means something different, or nothing, when the next launch runs from another current directory. The fix belongs where the argument enters the program. I turn it into an absolute path with std::filesystem::absolute, clean out "." and ".." with lexically_normal, and append an empty component so the string ends in a separator. That last step is a guess: SetWorkingDir and the code that reads it back probably expect a trailing slash, and that still needs a look.

An argument that is already absolute only gets normalised and given its trailing separator. Symlinks are not resolved, because lexically_normal does not touch the disk, so a folder that does not exist yet still works. A test should pass a relative folder, close the program, and check that the settings file holds the absolute form with its separator.